The evaluation drivers currently write into global averaged and instantaneous result rings. That makes it impossible to run them against a particular measurement's rings, and hard to isolate in tests. They should fill whichever rings the caller's evaluation context supplies. When no ring is supplied, they should evaluate nothing.

Today EvalAverage, EvalInstant and EvalAverageNew take their next record from the globals AveResultRing and InstResultRing and set .current on them. Finish then reports a ring bit to the output callback: kRingAveraged for averaged records and kRingInstant for instantaneous ones. The caller already passes an EvalContext, so the rings belong there as two pointers, aveRing and instRing. EvalContextNow fills them from the Measurement, and CycleComplete reads m.InstResultRing.current. Pointers default to null, so tests that build a context without rings get nullptr or 0 back instead of touching global state. The header comments have to say this.

A ring bit no longer tells the output which record to write, since there is no global ring to look it up in. So the callback should receive the finished record itself, averaged or instant, with the other one null. DataLineOutput probably needs the new signature and a look. Tests should check three things: a null aveRing makes EvalAverageNew return 0 and evaluate nothing, a null instRing makes EvalInstant return null, and records land in the given ring with .current updated.